The table of values that can be copied or saved as TSV, CSV or JSON is built by reading text back out of the main window's labels. That means anything that wants the table, such as batch export, has to build a whole main window first, even though it never shows one. I want the table to come straight from the simulation session, so no window is needed. It should still give the same seventeen rows, with the same quantities, units, language and number format the window shows, so the exported values always match what a user sees on screen.

Right now `valueRows` takes a `MainWindowControls` and builds its list from `c.radiusValue->text()`, `c.massValue->text()` and so on, one hand-written row per label. The quantity names and units are translated with `ValuesTable::tr`, and the value column is whatever the label shows. So the table is a copy of the widgets: it is only right once a window exists and its labels have been filled in. The batch code then has to start a hidden `MainWindow`, stop its timer and tick once just to get numbers it could compute directly.

The session already knows every shown value as text, through `session.text(ShownValue)`. The value labels are now filled by `ValueFields::show`, which passes that same text through `localizedNumber` before putting it on a label. If `valueRows` takes a `const Session&` and formats the value column the same way, it produces exactly what the labels would say, and it needs no widget at all. I could instead pass the `ValueFields` object and read its fields. That would still tie the table to widgets, which is the thing batch export is trying to get away from, so I won't.

The new shape is a fixed array of quantity and unit pairs, in the same order as before, then a loop over `kShownValueCount` that casts the index to `ShownValue` and fills in the value. This relies on the array order matching the enum order, and that is the weak point. A `static_assert` that the array size equals `kShownValueCount` catches a missing or extra row at compile time. It cannot catch two rows that are swapped, though, so the ordering has to be checked by a test. The three unit strings used more than once (metres, per square metre, and the bar position text) stay as locals, and "kg", "g/cm³" and "scene units" stay inline.

Includes change with it. This file no longer needs the layout or value-field headers. It needs the session header for `Session` and `ShownValue`, and the number-display header for `localizedNumber`. In the header, `MainWindowControls` goes away and `Session` is forward-declared in `korvath`, because that is the namespace it lives in, not `korvath::ui`. I also update the header comment to say the table is what a session shows. Callers have to change too: the batch test now passes `rig.window->session()`, and batch export can build its picture offscreen without a main window. Anything else that calls `valueRows` with controls, probably a copy or save action in the window, still needs a look.

One edge case is the beam start. Its value comes from the session like every other row, so it no longer depends on the beam buttons having moved a label. The batch test resets the beam start before comparing anyway. The schwarzschild mark only changes how a label looks, not its text, so it should not affect the table.

The test should drive a window to a seeded state, then compare the rows in two ways. First, the row count must equal `kShownValueCount`. Second, for every index, the row's value must equal the text of `values().field(ShownValue(v))`. That second check pins both the formatting and the row-to-enum ordering, which the compile-time check cannot. The existing comparison against `valuesFor(request, Tsv)` should keep passing, which shows that the batch path and the window agree.